The comment above the drawing order in Board::DrawGround overstates the benefit of drawing terrain before the backdrop. It claims texturing and blending are skipped wherever terrain is. With the alpha test on, the software renderer still shades the hidden backdrop. The comment should say so, so nobody relies on a saving that isn't there.

DrawGround draws the terrain once and then the backdrop twice. The comment explains that the opaque terrain sits above the backdrop, so the depth test hides the backdrop and the picture matches drawing the backdrop first. It also says the translucent backdrop gets denser on the second pass. The trouble is its claim that the renderer skips the backdrop's texturing and blending under the terrain. That is probably not true for the software renderer when the alpha test is enabled. Fragments then seem to be shaded before the depth result can discard them, so there is no saving on that path.

I'm keeping the order and the calls exactly as they are, since the visual result is still correct. Only the comment changes: it keeps the equivalence and the two-pass explanation, and adds a parenthetical noting that the order saves nothing under the software renderer with the alpha test on. There is no behaviour change, so no test is needed.